Several document dialogs (copy, new document, new note, document detail, add document) each build the same filing form by hand: title, kind, address, topic and author rows, plus the "in Bearbeitung" checkbox bound to Offen. These copies can drift apart in labels, order or binding. I want one shared definition, so every dialog shows identical filing fields.

Today CopyDocumentDialog::buildControls creates a DBCheckBox labelled "in Bearbeitung" by hand. It names it CB1, sets values 1/0 and binds it to the Offen field of DZiel. Then it adds six form rows: Titel, Art, Adresse, Thema, Autor, and an unlabelled row for the checkbox. NewDocumentDialog, NewNoteDialog and DocumentDetailDialog repeat exactly this against dm_.DDok. AddDocumentDialog repeats the five labelled rows without the checkbox. The shared document_controls unit already holds helpers such as fillDocumentPickLists, so it is the natural home for a checkbox factory that takes the data source and parent, and for a row-adding function.

The row helper gets an optional last parameter that defaults to null. That lets AddDocumentDialog use it without an empty row, so I don't need two variants. Each dialog still creates its own widgets, so object names like DBComboBox1 and the updateOk connections stay where they are. The header needs forward declarations for QFormLayout and DBCheckBox. A test should check the label texts and row order of each dialog, that CB1 is bound to Offen with values 1/0 on the right data source, and that the add dialog gets no checkbox row.